The operational tab of the main window has no controller of its own yet, so its behaviour is not wired up the way the parameters and trajectory tabs are. It needs a controller, created with the window and given the shared forms and design, so that the tab works.

Right now the MainWindow constructor builds NumberFields and InstallationChecks. It creates TrajectoryTab and keeps a pointer to it, because the show handler for page 2 calls trajectoryTab_->RysujTraj(). ParametersTab is also created with `this` as parent and stored in parametersTab_. As far as I can tell, nothing reads that pointer again. The window owns it through Qt parenting, so the member only adds a forward declaration and a field to the header.

I'll add the operational tab controller the same way. It gets constructed with *forms_, *design_ and this as its parent, right after ParametersTab. It doesn't need dialogs_. Since neither controller is referenced after construction, I'll drop parametersTab_ and its forward declaration and create both without keeping a pointer. A short comment will note that they are owned as children of the window. TrajectoryTab keeps its member because the lambda needs it. The new header has to be included. Construction order matters: forms_ and design_ must exist before these constructors run, and they already do at this point. A test should check that the operational tab's controls respond once the window is built, and that destroying the window cleans up the controllers without a double delete.